The stochastics (KDL) study gives the wrong values when the K period is 1. Its results should follow the study's ordered per-bar tests, which decide where K starts and how many K values D averages, so values match the defined behaviour bar for bar.

Today `WindowTerms` fills whole `num` and `den` vectors from bar P - 1 on, with 0 before that. With K = 1 the first K value therefore comes from bar P - 1, giving 16 K values for 20 bars at P = 5, and D averages three of them. The defined behaviour runs ordered tests per bar instead. The test for bar P - 1 comes first, so K only starts at bar P. The K collection is never pushed at bar P - 1, so it holds D - 1 values, and with D = 3 each D is the mean of the last two K values.

I am replacing the precomputed vectors with rolling work lists that are pushed and then slid. A mean stage handles the push-until-full step and takes the mean over the values it actually holds. The test should fix K at 15 values (bars 5..19) and D at 14 values (bars 6..19). It should check both the first and the last D against the two-value mean. Because the lists sum from the oldest value to the newest, the same order as the test, exact equality can replace the tolerance.